Today a wrapper text file that cannot be opened or read ends the run from inside its reader, through the Reporter it is handed. I want the reader to return that failure to the caller instead. That way the driver can report it at a point it chooses, and tests can check the failure without capturing console output.

Right now ReadWrapperFile takes a Reporter. OpenSupportFile uses it on a failed open, and after the read loop a failed read calls report.Perr with "Cannot read wrapper text file %s.", which ends the run with no way back to the caller. The conversion file reader and the file pass are probably moving toward Result as well. I'll make this one return Result<WrapperText>, using the same failure header as the others. The open failure is passed up from OpenSupportFile's Result, and a read failure returns MakeFailure naming the file. I'll keep the stream by reference so the loop stays the same.

LoadSupportFiles then has to unwrap it and return the failure up the chain. The "No wrapper text" error is different: it is a file with nothing to do, so it stays the driver's own report.Perr. The tests drop the capture harness. They should check that good reads carry no failure. For the open failure, the read failure and the folder case, they should check that the message and the named file are exactly right.